The server's menu reply may repeat ids, and a node goes under every node that has its parent's id. A menu with a couple of groups sharing one id on each of many levels multiplies when the main window builds its outline: every group is opened again under every parent, so the entries double at each level. A deep menu of this kind can stall the window or use up memory. The outline has to stay bounded and the stored menu has to stay small and read back the same. The first entries must still reach the bottom, and a jump from a position, such as sell, must still select its entry.

Today `RDOMenuManager::initMenuInfo` links each child under every node whose id matches its parent id. It walks depth first with an explicit stack and skips only a child that is still on the path down, because that link would close a cycle. A child already marked `Done` is linked again under each further parent with no limit. `buildMenuOutline` then turns this shared graph into a plain tree of `BaseNode`s. It opens a menu node under every outline parent it reaches. With two groups of one id on each of 40 levels, the links stay modest, but the outline holds about 2^40 entries. The fuzzer's old check aborts on any node placed twice, so it no longer matches a menu where sharing is allowed.

I don't want to drop duplicate ids or keep only the first parent, because a real menu may legitimately show one node under several groups. Sharing outline nodes is probably not an option either, since a `BaseNode` presumably has one parent. Instead I add one shared budget in the menu header. In `initMenuInfo`, a link to a node placed before counts against it, and further repeat links stop once it is spent. In `buildMenuOutline`, a group that was opened before is skipped once the entry count reaches the budget, so it stays an empty entry. The outline can then exceed the budget by at most the menu's own size. Real menus never come near the budget, so they are unchanged.

The fuzzer needs new invariants. It should check that the graph has no cycle, that no more nodes are placed than the menu holds, that links stay within the node count plus the budget, and that the stored form reads back to the same placed and link counts. A model test with 400 sharing groups should count exactly 400 + 400 + budget links.

The window test builds the deep repeated menu, probably with a `deepTradingMenu` helper that needs a look. It should check that the stored file stays under 64 KiB and that a reloaded `MenuManager` gives two children under 我的交易. It then checks that the first entries reach 买入 with two rows on every level, and that the total entry count is at least the budget but below budget + 1000. Finally, a sell-position notification must select the path of depth `kLevels + 1` that ends in 1 and open 卖出.